The image-test fixture header only knows how to build MAT/IFF bytes. Tests that need a ".gct" texture or that check a written PNG still hand-roll those steps. The round-trip export test writes its texture with the raw writer under a hard-coded "00001001.gct" name, and it decodes the PNG output with libpng calls typed out inline. Other tests are about to need the same pieces. The fixture header should be able to write a gct texture named the way the program looks it up, write a gct file whose header the real writer would refuse, and read a PNG back through libpng.

Right now the shared image fixtures build IFF chunks such as Cmap and carry a helper that captures an exception message. They have nothing for ".gct" or PNG. The round-trip test calls WriteGctFile with a literal file name. That duplicates the material naming rule: if MaterialFileName ever changes, the fixture silently stops matching what the program looks up. The test also inlines a png_image read. I am moving three helpers into the fixtures and adding the gtest, png, Gct and Materials includes they need.

WriteGctTexture takes a folder, a material number, a size and RGB bytes. It derives the path through MaterialFileName with ".gct", writes the file with Zlib streams, and returns the path. WriteGctParts exists for tests that must state a bad header, such as a wrong magic or odd dimensions, which the real writer would not produce. It emits 8 magic characters, the width and height as u32, a single ignored zero byte, and then the stream exactly as given. I have to check that the header layout in Gct.h matches this order, and that PutText writes the magic without a terminator.

DecodePng stays independent of our PngWriter and uses libpng's simplified API with the RGB format. It reports failures with ADD_FAILURE rather than ASSERT, because an inline helper that returns a value cannot use ASSERT. When libpng cannot open the PNG it returns an empty result, so callers should assert Rgb.size() before indexing. The round-trip test now does that, checking for 18 bytes. That test should still find a 3×2 image with red first and the grey 200 at byte 15.